Looking up an event handler walks the object's whole class chain every time an event is raised, which is wasted work on a hot path. Repeated look-ups should be fast, yet must still see handlers, events or super classes added or changed later, such as a plug-in registering handlers.

Right now findEventHandler starts at o->cls and walks each super class. For each class it scans that class's declared events and its handlers. It stops at the declaring class and clears any earlier match when a class redeclares the name. The answer depends only on the (class, event) pair, so I can memoise it per pair in a fixed table. Events are raised on the main thread. The table is meant for that thread, and calls from other threads keep doing the full walk. Invalidation is the hard part. Scanning for stale entries would cost too much. Instead a generation counter goes up on every change, which empties the whole table at once.

Every place that changes events, handlers or super must bump that counter. That covers declareEvents, addEventHandler, and the class-list linking that sets super. Code elsewhere, including tests, writes c->events directly. So I add a way to prepend one declaration and say in the header that direct changes must report themselves. A test should look up a handler repeatedly while handlers are added, both nearer the declaring class and after a redeclaration, and check that no cached answer is stale.